The surface concurrency test, where a host thread streams MIDI while the scans run, can be flaky. The host sends as fast as the scheduler lets it, and it can fill the surface's output ring faster than the scans drain it. The host should be paced like a real MIDI-speed host so the test checks concurrency and not overflow.

Right now the host thread in ScansAndAHostStreamEndAsASerialRunLeavesThem loops until stop, calling SendHostMidi and bumping rounds with no limit. The main loop presses and releases button 0x0C and advances the virtual clock 10 ms per step. It keeps going for at least 200 steps and until rounds reaches 20. If the scheduler favours the host thread, it can push many rounds during one clock step, and the surface's output ring fills before the scans empty it. That is not what the test is meant to exercise, and a real host at MIDI speed could never send that fast.

I'll add an atomic budget, allowed, that the clock loop raises by one each step. The host sends only while rounds is below allowed, and otherwise yields. That gives at most one round per clock step. Tying the budget to the step keeps it deterministic in virtual time, unlike sleeping on wall time. The loop's condition that rounds reaches 20 still holds, because allowed keeps growing each step. The stop flag still ends the host thread while it is yielding.